The core database layer includes headers from the frame and persons modules, including the event type, the language table and the settings. So it cannot be built or tested without them. The layering should run one way only: core must not depend on those higher modules, while assertions and dialogs keep working as they do now.

Today the assertion code includes the language table and settings from frame, and the event type from persons. The database opening code likewise pulls in the event type and role from persons. My plan is to move the event type and role into core, and to give language and settings their own homes. Once the event type is a core type, its id should be reached through an accessor, Id(), and set through SetId(), rather than being a public field. Saving should also be its job, so callers stop allocating ids by hand. The upgrade routine will be passed into OpenDatabase rather than included there.

In TypedAssertion::LoadType, the only visible effect is the include paths and the cache check, which becomes type_->Id() == typeId. The behaviour must not change: a cached type with a matching id is kept, and anything else builds a fresh EventType from the database. The attribute and event assertions need the same switch, and every remaining use of the old id field probably needs a look too. A test should check that LoadType reuses the cached type when the id matches and reloads it when the id differs.